Walking the index lines copies every line's moves into a scratch buffer before handing them to the visitor, even lines that share nothing with the line before. Searches often stop at the first line, so this copying is wasted. The visitor should see the same moves with less copying.

Today the checked branch of ForEachUntil reads a shared count and an added count for each line. It copies the added moves into `line` at offset 2·shared and passes that buffer to `visit`. This works only because the buffer still holds the previous line's moves for the shared prefix. A line with shared == 0 is already complete where it lies in the encoded bytes, so I can pass `p` straight through and copy nothing.

The catch is that the next line may share a prefix with a line that was never copied. So I keep `previous`, a pointer to whatever I last handed out. When shared > 0 and `previous` is not `line`, I first copy the 2·shared prefix bytes from `previous` into `line`, then append the added moves. When `previous` already is `line`, the prefix is in place as before. This relies on the checked data: the first line has shared 0, so `previous` is never null when it is read, and shared never exceeds the length of the line before. That guarantee probably deserves a look.

Visitors now get a pointer either into the view's bytes or into the stack buffer. It is valid only during the call, which callers probably already assume. A test should cover a mix of lines: shared 0, then shared > 0 twice in a row, then 0 again, then shared > 0. It should check that each visit sees exactly the moves a full copy would give, and that an early stop still works.